The prompt's typed input file name is being reworked for Windows consoles, where a pasted path may come wrapped in quotes. On POSIX systems a file name may itself contain quote characters. A name typed there must be opened exactly as typed, with no quotes dropped, and any failure must be reported under that exact name.

Today `AskForInputName` returns the line read from `console.input` unchanged. The name then goes to `std::fopen`, and any failure is reported with `std::strerror`. I am routing the typed line through a new `platform::TypedName`, opening through `platform::OpenForReading`, and taking the error text from `platform::ErrorText`. These are all there for Windows. `TypedName` probably strips surrounding quotes there, but a double quote is a legal character in a POSIX name. So on POSIX the helper has to hand the line back as typed. The failure message also has to keep the same wording it had with `strerror`.

I am extending `PromptTakesTheDefaultName` rather than adding a separate test. It already runs the converter in the temporary directory from a shell. I pipe `"test_raw.bin"`, quotes included, into the converter with `-q` and expect exactly `*** FAIL: opening input file "test_raw.bin": No such file or directory` on standard error. Because no file by that quoted name exists, the check shows both things at once. The quotes survived into the name that was opened, and the error wording is unchanged.